Showing the visible page costs far more than the drawing warrants. Whenever anything on the visible page may have changed, the browser build copies the whole page and then compares it row by row with what the canvas shows, to find the band of rows to repaint. Copying between pages similarly does nothing to skip parts that nobody touched. A program that changes a few pixels per frame still pays for full-page copies and comparisons. The screen should keep track of which parts of each page were actually written, so that showing and copying only handle those parts.

Right now the only bookkeeping is `workPageChanged`. It bumps the visible version whenever the work page is the visible page, and it records nothing about where the writes landed. The browser's `webPresent` therefore copies the whole visible page into `latest` through `copyVisiblePageIfChanged`. It then scans rows from the top and from the bottom with `samePixels` against `shown` to find the changed band. That is a full-page copy plus up to a full-page compare for a one-pixel change. `samePixels` exists only because of this: the C library's memcmp in that build compares byte by byte.

I want each operation that writes pixels to say where it wrote. A single `pixelsWritten(s, page, top, bottom, left, right)` call, made under the lock, marks rows top..bottom of that page. Each call takes one fresh version from `nextVersion` and a set of column blocks from `blocksOf(left, right)` for all its marks. The helpers for this live in row_marks.h. I use versions rather than a dirty bit because more than one consumer reads the marks: the window and page copies each need to know what changed since they last looked, and a bit cleared by one would hide changes from the others. For the same reason `nextVersion` is never reset, so no version is ever handed out twice. The visible-version bump stays, but it now fires only when the written page is the visible page. The pages start zeroed, which matches marks that say the rows are equal. Each row also starts on a 64-byte boundary, so the column blocks line up with cache lines. `pageWritten` covers operations that rewrite a whole page.

The contract is one-sided. A rectangle that is too large only costs time, but a missed write leaves stale pixels in a copy or on the canvas. So every writer needs converting. `fillClipped` notes its own rectangle. The circle functions gather an extent of the runs they actually filled and note nothing if nothing landed. `drawLine` bounds its pixels by the two ends of the walk, which is valid because both coordinates move monotonically, and it returns early when the clipped walk is empty. A single point goes through `fillClipped`. The browser backend switches to `updateShownPicture`, and `samePixels` goes away. Other callers of `workPageChanged` and page copies still need a look.

Tests should pin down several things. Drawing on a hidden page leaves the visible version alone. The first present sends the whole picture, and later presents send only the rows that were written. A steep line, a shallow line, a clipped circle and a single point each end up fully inside what is shown or copied afterwards. Copying a page after scattered writes produces exactly the source page.